The test HTTP server can't show how an upload behaves against a site that takes its body slowly, or against one that stops partway and later reads on. A StopReading route never answers, and the server's own buffers may soak up much of the body ahead of it. Tests need to check that reported upload progress follows what the site has actually read. They also need to check that a paused upload never reaches the site whole.

Today HttpRoute has three body modes. Buffer keeps the body up to kMaxRequestBytes. Discard drops bytes as they arrive. StopReading stops after stopReadingAfter bytes and never answers. The trouble is that nothing in this header limits what the server side takes in ahead of its reading. A client's progress can then run far ahead of what the "site" has really consumed, and a stopped connection stays stuck forever. Tests also can't see how many bytes the server has taken, or whether any connections are still open.

I'll add a Slow body mode with a slowReadBytes field and a readingSlowly(answer, bytes) builder. It reads and drops at most that many bytes every 2 ms, then answers. StopReading and Slow both keep this side's buffers small, a 64 KB read buffer and receive buffer in the server. That way the sender stalls near the stop point or keeps pace with the slow reading. I'm keeping Slow as its own mode rather than a flag on Discard, because it also shrinks buffers, and pacing a Buffer route makes little sense. The builder clamps the byte count to at least 1 so the reading always makes progress.

TestServer gains three things. streamedBodyBytes() is an atomic total across streaming routes. connectionCount() tracks open sockets. resumeReading() lets every stopped connection read on under the route now set for its path; a buffering route turns into Discard. So the StopReading comment must now say the server answers once resumed. Tests should pin down two things. Progress reports stay within about 1 MB of streamedBodyBytes against a slow site. A paused upload, once the site is resumed, ends with no connection open and no whole body recorded.